Drawing certain strings through the Qt window can blow up. A TAB, a line end or another control character gets a box far away from Qt, and the mask image is then sized from that box, so one call can ask for tens of gigabytes. A very long string read from a file is also drawn unbounded. Any string should draw in modest, bounded space, with or without the text cache.

Today renderMask converts the whole UTF-8 string and joins fm.boundingRect(s) with the advance box to size its image. For a string with no ink, such as "\t" or a line end, Qt reports a box at about (100000, 100000), so the union covers a vast area and the image asks for around 40 GB, which the sanitizer build refuses. Nothing caps the string's length either. I plan to clip the ink box to a region a few line heights around the text's own advance box, cut the QString to kMaxTextChars (256), and skip masking when the area passes 4096 by 512. Checking only for an empty string would not be enough, because "a\tb" has ink and still carries the far-off box. The app side separately maps control characters in cells to U+FFFD, but the platform should not depend on its callers doing that.

The test should go through every control character from 1 to 0x1F with a trailing '8', plus DEL, an embedded NUL, "\r\n", "a\tb" and a 100000-character 'W' string. It runs each font role with the cache on and off, checks that textWidth stays within 256 * 40, and checks that the surface is still 240 by 160.